At every program start the store sends each of its index statements to the database, even when the index already exists. On a server each statement is a round trip, so start-up is slower than it should be. Only missing indexes should be created. Separately, copying an imported store that holds one goods barcode twice must keep both goods rows, just as duplicate receipt serials are already kept.

Today ensureIndexes runs tryExec on every kIndexes statement, then asks the engine with hasIndex whether ix_orderlist_id exists before trying the unique and plain orderlist indexes. That is one statement per index at every start, which costs a round trip each on a server. I want to read the index names once, through a new engine method listing all indexes (from sqlite_master for SQLite), and create only those whose name is missing, compared case-insensitively. If reading the names fails with an Unreachable error I rethrow it. Any other failure leaves the set empty, so every statement is tried as before. The orderlist check can then use the same set and skip both attempts when either ix_orderlist_id or ux_orderlist_id already exists. To pull a name out of a statement I need a helper that takes the word after " IF NOT EXISTS ". uniqueIndexes should use it too, instead of a fixed token position.

Skipping indexes that already exist must not break copying: a store whose ux_goods_barcode was dropped and which holds barcode G1 twice still has to copy intact. So I extend the duplicate-serial copy test, now named for duplicate keys in general. It drops that index, inserts two G1 goods, copies the store, and checks that the copy still counts two G1 rows alongside the existing duplicate receipt-serial checks.